This header, like several other source files in the game and its headless harness, has lines that run well past the project's line-length limit. Examples are the one-line bodies of PixelArea::of and moved, the declarations of paintFloorTiles, copyPixels, SpritePicture::make and draw, and PictureCache::begin, and a couple of long trailing comments. Running the formatter rewraps them, so every touch of these files produces unrelated formatting noise. The header should be reformatted to match the configured style so that later edits stay focused, with no change in behaviour, declarations or meaning.

The header declares PixelArea, the floor-painting and pixel-copy helpers, SpritePicture and PictureCache. Several of its lines are written as single long lines. PixelArea::of and PixelArea::moved put their whole return statement on the declaration line. The free functions paintFloorTiles and copyPixels, SpritePicture's make and draw, and PictureCache::begin each keep their full parameter lists on one line. The comment on PictureCache::sprite and the trailing comment on the sprites_ map also run long. None of this is wrong in behaviour. It just does not match the column width the formatter enforces, and the other files show the same: PixelLock's constructor, pixelAt, fillBlack, the harness declarations.

The cause is only that the code was written or last touched without the formatter being run at its configured width. The fix is to apply that formatting, not to restructure anything. I could shorten names, pull the long expressions into locals, or split the function signatures differently by hand. But those choices would fight the formatter on the next run and change more than needed. Letting the configured style decide the breaks keeps the result stable.

In practice the one-line inline bodies of of and moved become braced blocks over three lines, with the same return expressions. Long parameter lists break after a comma and continue aligned under the opening parenthesis. In make, the break moves so that canvas and screen sit together on the continuation line. The long comment on sprite wraps its last word onto a new comment line. The sprites_ declaration breaks after the map type, with its trailing comment following the member name. Short members such as empty, overlaps, rows and the defaulted operator== stay on one line because they already fit.

Edge cases are few but worth checking. The wrapped comment on PictureCache::sprite must still read as one sentence. The sprites_ comment stays attached to the member it describes. None of the parameter names, types, defaults or const qualifiers may shift. std::int64_t braces in of must stay as they are, since they guard against narrowing in the additions.

The same reformatting goes with the other sources: the implementation file with PixelLock, pixelAt, makeSurfaceLike and paintFloorTiles, the object-layer file, and the harness. In those files, formatting also realigns trailing comments on neighbouring members, such as SpriteDraw's source and Recording's pending. Doing it across the set at once avoids a half-formatted tree where every later change drags in rewraps. I still need to look over whether any remaining files have over-long lines.

No behaviour changes, so no new test is needed. The existing build and test suite, including the headless harness runs, should pass unchanged. A check that the formatter reports nothing left to change on these files pins down that the tree now matches the style.